The benchmark can measure adding rows and streaming updates, but only one at a time. It has no way to show what happens when a worker thread adds rows while a timer thread floods the grid with updates. That is the case where the GUI thread may starve the worker's grid calls behind a backlog of changes. I want a "mixed" scenario taking --rows, --pos, --rate and --highlight. It should time the same add with the stream off and then with it on, and print one JSON line. That line should let us see how much the stream slows the add and how responsive the GUI stays.

Today the bench runner has scenarios for add, remove, updates and paint, plus a default, and each prints one JSON line. The add path goes through RunItemsCommand with an ItemsDialog. The updates path goes through MeasureUpdates, which configures the stream with an UpdateDialog and toggles it with kCmdEnableUpdates. Nothing combines the two, so we cannot see how the GUI thread splits its time between draining queued updates and answering the worker's grid calls. The dispatcher is getting a fairness change that answers such calls between slices of a drain. It needs a benchmark that shows the effect end to end.

I will add a Mixed member to BenchScenario and a "mixed" word to the parser, with its own allowed options (rows, pos, rate, highlight, screenshot). I will add a usage line and a RunMixed function. The run first sets the highlight command. It makes sure updates are off, because kCmdEnableUpdates is a toggle and I check IsUpdatesEnabled before sending it. It then times one add as the quiet baseline. Next it records the dispatcher's dropped count, flushes a CDelayProbe, and sets the update rate through the dialog runner with the timer source. It enables the stream and pumps for 300 ms so the stream is really running before the measured add begins. Then it starts the probe and a CCpuMeter, runs the same add, and reads the elapsed time, CPU, update count delta, maximum delay and sample count. Afterwards it stops the probe, toggles updates off, and flushes with a long timeout so queued work is handled before the window closes.

Measuring quiet and busy in the same process, one after the other, gives a ratio that does not depend on machine speed. That beats asking the user to compare two separate runs. One cost is that the second add happens on a grid already holding the first add's rows plus the start-up rows, so the comparison is not perfectly like for like. I accept that and report rows_in_grid so it is visible.

The startup path needs two adjustments. Mixed should start with 3000 initial rows like the default, not m_options.rows. The generic pre-run settle block, which turns updates off and drains leftovers, must skip Mixed, as it already skips Default and Add, because RunMixed manages the stream state itself. The dispatch switch gets the new case.

Edge cases: a zero elapsed time must not divide. Rates therefore fall back to 0, rows_ratio is 0 unless both times are positive, and updates_per_s is guarded on wall time. The dropped figure is a delta from the count taken before the stream starts, so earlier drops do not leak in. The ratio is quiet over busy, so 1.0 means the stream cost nothing and smaller values mean the add slowed down.

The benchmark itself only reports figures. The behaviour it is meant to expose should be pinned down in the dispatcher tests. There, a worker makes synchronous calls to a window on the GUI thread while a producer pushes hundreds of thousands of changes. The test checks that every call is answered correctly and that every change arrives in order. It also counts drains through a testing seam and checks that many calls are answered within one drain rather than one per drain. The parser tests should probably also accept "mixed" with its options and reject options it does not allow.